The allocation gate only tracks how many blocks are live, not how much memory they hold. To judge a scan's memory footprint and catch growth, we need the live byte count and the highest it reached, with a way to restart that peak measurement mid-test.

Today `LiveBlocks` rises in `AllocationPermitted` and falls in a size-less `AllocationReleased`, so nothing knows the byte totals. I'm giving the gate a live and a peak byte count. Hosts report the bytes when a block is obtained, and the same bytes when it is released, or 0 when a permitted allocation then fails. Resetting the peak starts it from the current live value. The calloc host can't recover a block's size at free time, so it keeps the size in an aligned header rather than a pointer-to-size map. The Windows host can query its regions, and those sizes are rounded to whole pages.

The test should work from a baseline, since other tests may leave memory live. It allocates 1000 bytes of pages and 500 of movable memory, then checks that the live count moves by exactly those amounts. It also checks that the peak holds 1500 after both are freed and that a reset brings the peak back to live. The exact sizes probably only hold on the calloc host; whether this runs against Windows rounding still needs a look.